Today each cache table (CIVTableDB and its siblings) declares its CLiteDB overrides through a shared macro. The overrides cannot be found by reading the class, and tools and annotations cannot work on them per table. Each table should spell out its own override declarations, while keeping the same interface.

Right now CIVTableDB, CQuoteTable and COptionTable all take their five virtual declarations from ORV_CACHE_TABLE_OVERRIDES. The CLiteDB header defines that macro next to the interface it repeats. The same pass is replacing bare std mutexes and "mu_ held" comments with thread-safety annotations such as ORV_GUARDED_BY, ORV_REQUIRES and ORV_RETURN_CAPABILITY. Hiding declarations inside a macro goes against that. The analysis and readers can only reason about what they can see, and one shared expansion makes it awkward to annotate any single table differently. So I am writing Initialize, DeleteSymbol, DeleteSymbols, UpdateData and SendCurrentData out in each header. The signatures and override markers stay exactly the same, and the macro goes away.

Each header's comment block above these declarations still describes where that table answers its own way. Those comments stay untouched. With the macro deleted, I need to search the project for any other user of ORV_CACHE_TABLE_OVERRIDES, because a leftover use would stop the build. The behaviour does not change. The test that matters is that everything compiles with override checking on, which means every signature still matches CLiteDB.